When the communication dialog opens while the link is up, the port settings can still be edited, and saving rescans or reopens ports behind the open connection. The port fields should show the current values but stay unchangeable until the user disconnects, with a short note explaining why. The unit ID field is also greyed out outside Tavrin mode, though Connect needs it in every mode.

Today ConnectionDialogModel::Open only takes the current settings. It has no idea whether the link is open. Result() always rebuilds port, baud, data bits, stop bits and parity from the form, so a change made while connected flows straight back to the main window. The open port would then quietly stop serving the link. UnitIdEnabled ties the unit ID field to tavrinMode, but Connect needs the ID in every mode, so I'm dropping that method and leaving the field always enabled.

I'll give Open a `connected` flag that defaults to false so current callers keep working. The model stores it in connected_, exposes PortFieldsEnabled, and has Result return before the port block when connected. That way the locked values can't leak even if a control somehow changes. The message text goes in the model as kPortLocked so the dialog can show it. The dialog should skip the port scan, disable the port widgets, and make LinkChosenPort do nothing when locked. I'm also adding SetPortNumber so a device path typed into the port box can be stored under the COM number it is given. Tests should check three things: the fields are disabled and the note shows the locked text while connected, the unit ID stays enabled after switching modes, and a typed path keeps its own COM number.